The expected strongSwan config fragments for IPsec tests, namely the shared "config setup / conn %default / conn ToKavroIPsec" header and the closing lifetime/DPD/auto block, are defined privately inside one test file. Other tests that need to check generated IPsec config text cannot reuse them. The goal is to keep a single canonical copy of these expected fragments that any tunnel test can use, so they cannot drift apart.

Right now this test file defines kIpsecCommon and kIpsecClosing as file-local std::string constants. kIpsecCommon holds the config setup section, the conn %default defaults (ikelifetime=6m, keylife=3m, ike=aes256-sha1-modp2048, esp=aes256-sha256 and the rest), and the start of conn ToKavroIPsec. kIpsecClosing holds ikelifetime=1h through auto=start. The ConfigurationTexts test compares the output of ipsec_eap_config_text and related functions against these strings. If another test file wants the same expectations, it has to copy the text, and the copies can diverge without anyone noticing.

I'm moving both constants, byte for byte, into a shared test helper header, tunnel_rig.h, under the test namespace. This file includes that header and pulls the two names in with using declarations, so the existing assertions don't change. I'm choosing a shared header over a second copy elsewhere because the whole point is one source of truth. Inside the helper, the constants probably need to be inline or constexpr-friendly so that several translation units can include the header without ODR trouble, and I should check that. The test should still pass unchanged, which confirms the strings moved over verbatim.